Clients can add a task to a queue, but they cannot give it run control. There is no way to set a time limit, a retry count, a delay between retries, or a list of tasks it must run after. The queue manager now keeps these settings per task. The add-new request should therefore accept a task block that carries them, including from a batch logon, which may only add tasks. An "after" list that cannot be read should be refused the same way as any other refused task field. Plain add-task requests must keep working unchanged.

Today the add-new handler knows one task target, kAddTask. It reads an ATRB and passes it to AddTask, which builds a TaskSubmission and hands it to the queue manager. When the manager refuses the task, AddTask logs event 1391 in the core audit category as "Rejected Add New Task For Queue #" plus the result text. It then writes kAddTaskRejected with an ANRRB that carries the queue number and the cut-down "Unable to Add Task To Queue - Request Rejected" text. A batch logon is held to kAddTask and nothing else. Nothing in this path carries run control, even though the submission and the queue's task now have a control field.

I am adding a second target, kAddTaskWithControl, whose block is an ATCRB. It wraps the ordinary task block and adds time_limit, retries, retry_delay and an "after" text. I don't want a second copy of AddTask. Instead AddTask takes an optional const RunControl pointer: nullptr for the plain ATRB, and a filled-in RunControl for the new block. It copies the pointed-to control into s.control only when one is given. That keeps the validation, permission checks and undo registration in one place. The batch check must also let the new target through. Otherwise a running task's batch token could never add a controlled task.

The "after" list arrives as text and has to be parsed into control.after before the submission is built. ParseAfterText reports a fault string, and I want that fault to reach the client the same way the manager's own refusals do. So I am lifting the refusal block (log event plus kAddTaskRejected reply) out of AddTask into RefuseTask, which takes the queue number and the result text. AddTask calls it with manager.ResultText(), and the new branch calls it with the parse fault and task.task.queue_number. A refusal is still a written reply block inside a successful request, not a failed request. That matches how the handler already treats refused tasks.

On edge cases: a block that fails to read still returns false, as before, and becomes the length or target error. A list that parses but names a task that does not exist is not the handler's problem. The queue manager probably refuses it in AddTask, so it comes back through the ordinary RefuseTask path. The queue's AddTask takes only the settings from the submission and resets the rest of RunControl, so the client cannot smuggle in retry dates.

Beyond this file, the header needs the new declarations and the run_control include. Synchronization gets a task-control target so clients can read the settings back. The protocol needs the ATCRB and STCRB blocks, and the manager side enforces time limits and retries.

The test should add a plain task and then a controlled one with an after list of "1:1". It should check that the stored control has the time limit, retries and after text. Two bad lists, "1:1;" (unparsable) and "1:7" (no such task), should each get a 130 code inside a 200 answer and leave the task count at two. The test should then synchronize task control for the queue: the whole queue, the single task 1 with empty settings, a missing task with no blocks, and an unknown queue with an error status.